The survey copy screen (ZEP12630) has no survey context of its own. Whenever it needs the branch, patient or period, it reads them from the global survey screen, frmInquerito. If that screen changes or closes while the copy screen is open, the copy screen works with stale or empty data. The copy screen should take the context of the survey that opened it and hold onto it. Callers outside the survey should still be able to open it without supplying anything.

Right now, TfrmCopiarInq::surveyContext() builds a fresh SurveyContext on every call from frmInquerito. When frmInquerito is null it falls back to an empty context. So what the screen sees depends on whatever the global points to at that moment, not on the survey it was opened for. The calculation, nutrient-spreadsheet and report screens are being moved to take the context in their constructors, and this one should follow the same pattern.

I'll give the constructor a SurveyContext parameter, store it in a const member context_, and make surveyContext() return a reference to that member. Keeping the accessor means the existing call sites in the class stay as they are. I'll add a CriaCopiaInquerito overload that takes the context, so the survey can pass its own. The exported no-argument CriaCopiaInquerito stays for outside callers: it takes frmInquerito's context when that screen exists and an empty context otherwise, which matches today's fallback. I considered having the form read the global only once, in FormCreate, but that would keep it coupled to frmInquerito and would not match the sibling screens. The header needs the new constructor signature, the overload declaration and the member. Call sites inside the survey should probably move to the overload that takes a context; that still needs a look. A test should open the screen with a given context, then change or clear frmInquerito, and check that branch, patient and period still come from the context passed in. It should also check that the no-argument creator with no survey screen open gives an empty context.